The tests that cover every save in the editor choose how to reach each save's chooser by its file extension. A `.wav` extension means the audio-export path, `.nv` means the File menu, and anything else means the Export menu. This ties the route to the extension by accident, and it breaks as soon as a save's extension and its entry point stop matching. The audio save is also labelled "Save Audio As", which is probably not what a person clicks. Each save should state where a person reaches it and carry its real label.

Today `openSaveChooserOn` compares `save.extension` with strings. A `.wav` extension goes to `openSaveAudioOn`. A `.nv` extension goes through `rig.editor->fileButton`. Every other extension goes through `exportButton`. So the extension decides both the name added to a typed filename and where the chooser is opened from. Those are two separate facts. If a new Export-menu save used `.nv`, or a File-menu save used another extension, the test would quietly click the wrong button.

I plan to give `SaveItem` a `From` field with three values: `fileMenu`, `exportMenu` and `audioExportResult`. The helper will switch on that field. I use a switch with no default so the compiler can warn when a new value is not handled. `audioExportResult` breaks out of the switch and falls through to `openSaveAudioOn`, which keeps a return on every path. Adding a button pointer to each entry was another option, but it cannot express the audio case, which is not reached from a menu button. Each entry in `everySave` then names its origin explicitly.

I also relabel the audio entry from "Save Audio As" to "Save As...". That is probably the text on the button in the audio export result. `openSaveAudioOn` does not take the item text, so this label is only descriptive. I still want it to match the button so test output and any other use of the label stays honest. The tests should still check, for each of the four saves, that the chooser opens on `folder` with the expected `rows`, and that a typed name gets the right extension.